On Windows, the file information we report is too thin for the checks built on it. Every file shows a link count of 1, and its owner always matches the process's user id, because both read as 0. Junctions and other reparse points count as regular files. As a result, the own-file checks cannot tell a second hard link to a file, a file another user owns, or a reparse point from a plain file of our own. File information on Windows should report the real link count, tell whether the owner is this process's user, and keep reporting missing files as ENOENT.

Today `GetFileInfo` on Windows calls `GetFileAttributesExA` by name and builds `FileInfo` from the attribute data. It sets `links` to 1 and leaves the owner at its default. `regular` excludes only folders and `FILE_ATTRIBUTE_DEVICE`. In the same file `EffectiveUserId()` returns 0. An owner comparison therefore always passes, and nothing can see a hard link. The checks in `OpenOwnFileFor` depend on exactly those fields: a second name of the file must give EPERM, and a file written by someone else must be refused. On Windows they are empty checks.

The attribute call cannot supply these fields. It has no link count and no owner. `GetFileInformationByHandle` gives `nNumberOfLinks`, and the owner sits in the security descriptor, which needs a handle opened with `READ_CONTROL`. So I open the path with `FILE_READ_ATTRIBUTES | READ_CONTROL`, full sharing and `FILE_FLAG_BACKUP_SEMANTICS`. That flag lets a folder be opened too. I then fill everything from the handle. I expose that step as `FillFileInfo(void* handle, FileInfo*)` so that `FileHandle::Info` on Windows can probably reuse it for an already-open file instead of going back to the name. That probably needs wiring on the `FileHandle` side, which now stores a handle in `handle_`. The conversion of attributes, size and FILETIME moves into `FillFromAttributes`, so the handle path and the by-name path share one piece of arithmetic.

A SID does not fit in a 32-bit owner. Every caller only asks whether the owner is this process's user. So the owner becomes either `EffectiveUserId()` or the sentinel `kOtherUserId`. `EffectiveUserId()` moves out of this file, since it now has to derive the relative id from the token user's SID. `OwnerIdOf(handle)` in the security helper does that mapping. `FillFromAttributes` defaults the owner to `kOtherUserId`, so an unknown owner never looks like ours.

There are several edge cases. A file held open by another process without sharing may refuse even this minimal open. Such a file still exists, so I fall back to `GetFileAttributesExA`, report the link count as 1 and leave the owner as the other-user sentinel. Only when that fallback also fails do I map the error, through `FailForMissing`: `ERROR_FILE_NOT_FOUND` and `ERROR_PATH_NOT_FOUND` become ENOENT as before, and anything else goes through `FailFromLastError`. A handle to a pipe or console has attributes, but `GetFileType` is not `FILE_TYPE_DISK` for it, so `regular` is forced false there. `FILE_ATTRIBUTE_REPARSE_POINT` joins the device bit in excluding `regular`. The open does not ask for the reparse point itself, so it probably follows a link to its target. The reparse-point bit then mostly matters on the by-name path, and the symlink refusal itself belongs to the open logic elsewhere.

The header comment on `FileInfo` has to drop the claim that owners are 0 and links are 1, and should describe the new owner rule. The `OwnedHandle` wrapper closes the handle on every return.

Tests should pin down several things. A file the test creates reports `EffectiveUserId()` as its owner. A hard link raises `links` above 1, so that `OpenOwnFile` on the second name gives EPERM. A folder reports `directory` and not `regular`. A missing path still gives ENOENT. The `OpenOwnFile` cases that need symlinks must skip rather than fail where the platform cannot make them. The temp-folder helper needs a Windows branch so these tests run there at all.